Several tests compare against number texts that use a decimal point. They pass only when the machine's locale writes a point, and they fail on a system set to, say, German. The tests should give the same result whatever locale the machine uses.

In this file, FixedThresholdTextIsClampedOrEndsTheRunAsAnAbort sets ComboBoxThresholdKind to the fixed kind. It then feeds threshold texts written with a point and checks how they are clamped or turn into an abort. Nothing in the test fixes the locale, so it probably inherits whatever the process starts with. Under a comma locale the texts likely parse or format differently and the cases break. The driver test already shows a pattern for this, and it needs tidying: it sets QLocale::setDefault and std::setlocale by hand and restores them by hand.

I want a small scoped helper, SystemLocale, in tests/support. It sets both the Qt default and the C library's LC_NUMERIC, and it puts back the previous values when it goes out of scope. I put one at the top of each test whose expected texts are written with a point, naming "C.UTF-8". Using a scoped object instead of copied set/reset calls means an early ASSERT return cannot leave the locale changed for later tests. The helper also lets a round-trip test save under one locale and load under another.